When the program ends while a batch is converting, the next start cannot tell which rows belonged to that batch. It also cannot restore a saved list without inserting it row by row. The wanted outcome is to mark which rows a batch took and to restore a kept list in one step, so the interrupted batch can be resumed.

The store currently offers only Append, which inserts one row at a time with its own begin/endInsertRows. Bringing back a kept list that way means one insertion per row for the view. I want a bulk AppendRows that takes the vector by value, moves the rows in, and wraps them in a single insertion from RecordCount() to RecordCount()+size−1. An empty vector has to return early, because beginInsertRows with last below first is invalid.

JobRow gains an inBatch flag, and the driver's new Take::Interrupted selects rows by it. The store needs a setter for that flag. Nothing visible changes when it flips, but whoever persists the list has to hear about it. So SetInBatch reports a change on the ID cell under a new kInBatchRole, not DisplayRole, and views won't repaint needlessly. Like the other setters it uses at(), so a bad row throws. Tests should pin down one rowsInserted covering the full range, no signal for an empty vector, and dataChanged with only kInBatchRole.